Reading the client's state file, preferences and job history is done inside the window controller, on the UI thread. With a large or slowly replaced state file the window can stall, and the text and JSON dumps work from a bare parsed snapshot rather than from everything the window shows. I want one immutable refresh result that the window and the dumps both use: the parsed state together with preferences, history and date format, built away from the UI. The big-input tests (NUL bytes and invalid UTF-8, UTF-16 files, 100 000 projects, 200 000 results) must keep exercising those inputs through that result.

In this test file the helper snapshotOf builds a Report by wrapping whatever snapshotOfText returns, so a Report here is just a parsed Snapshot. Each test then reads s.state.projectInfo and s.rows.main_result_table directly, and expectValidReports and writeJsonReport take that Report. That works only while a report is the parse of the state file and nothing more.

The reading is moving out of the controller into a refresher whose job is to produce an immutable value. That value holds a shared pointer to a const Snapshot, plus preferences, the history value, the date format and the time it was taken. The window installs it and the dumps should render from the same thing. Report probably becomes that refresh value, which the other test files suggest: one of them builds a Report by dereferencing the new text helper and reaches the parsed state through value.snapshot. So the tests have to stop treating a Report as a snapshot and reach the parsed state through s.snapshot.

For building the value from text I'll use valueOfText rather than putting a RefreshValue together by hand in each test. It starts from the last value of an empty Refresher, so preferences, history and date format get the same defaults the application starts with. Then it swaps in the snapshot parsed from the given text. Filling those fields in the test would repeat the refresher's construction and could drift from it. snapshotOf keeps its name and signature, so none of the test bodies change in shape, only in the path to the state and rows. The new header goes in its own include group at the top, as in the sibling test file.

Size is the edge case that matters here. valueOfText returns a pointer to a const value, and snapshotOf dereferences it and returns a copy. That copy duplicates only the small fields and the shared pointers. The snapshot itself, with its 100 000 projects or 200 000 results, is shared and never deep-copied, so the big tests should cost no more than before. The snapshot pointer is always set by valueOfText, so dereferencing s.snapshot in every assertion needs no null check.

The value also carries a takenAt read from the clock. The report options in these tests pass now explicitly, so the JSON output should still depend only on the input text. I should confirm the writers read their time from the options and not from takenAt. The hostile-values test holds a reference into its value's snapshot, so there the value member must be declared before the reference. That is already arranged in the other file, but it is worth keeping in mind.

The assertions themselves stay as they are, and that is the point. The NUL-and-invalid-UTF-8 test still pins one project whose name and project_name cell match, and the raw bytes in the WUnit cell. UTF-16 files, in either byte order, still give no projects and no results. The hundred-thousand case still gives totalCredit of 1.5 per project, totalShare of 100 per project, and the last project named P99999 with share "100.00". Every one of them must still produce valid UTF-8 in both reports, now written from the full refresh value.